Packing target vectors into lane-interleaved tiles is written out by hand in more than one place. The join's dense targets and the dense matrix path each compute the tile count with their own rounding and run their own parallel loop with their own block size to copy rows into tiles. The copies can drift apart in behaviour or tuning, and each new caller would have to repeat the same bookkeeping. The join code should pack its targets the same way the rest of the dense code does, from one shared place, with identical resulting tiles.

Right now `JoinDenseTargets::pack` works out the number of tiles as targets rounded up to `kTileLanes`. It sizes `dense.tiles` from that count and then calls `parallel::for_ranges` with a block of 64 tiles. Each tile goes through `pack_tile` with a lane accessor, a lane count clipped to the last partial tile, and a destination offset of tile times length times lanes. `score_group` repeats the same rounding to count tiles for its loop. The dense matrix code's `pack_rows` is almost identical, down to its own `kTilesPerPackingBlock` of 64. Nothing is wrong with either copy, but they are duplicates, and the block size lives in two places.

I'm moving this into a shared tile-packing header. It provides `tile_count(rows)` and `pack_tiles(rows, length, row_pointer, out)`, and the accessor is indexed by row, not by tile and lane. Both call sites then shrink to one line each, and the pool granularity for packing is decided once. I considered keeping per-site `for_ranges` loops that call a shared per-tile helper, but that keeps the offset arithmetic and the partial-tile clipping duplicated, and those are the parts that are easy to get wrong. In `score_group` I rename the local to `tiles` so it doesn't shadow the new `tile_count` function. The `parallel/for_ranges.hpp` include probably becomes unused here, so I swap it for the new header.

Edge cases: the last tile holds fewer than `kTileLanes` targets, and `pack_tiles` has to leave its unused lanes exactly as `pack_tile` did before. An empty target set must give zero tiles without calling the accessor. The non-uniform early return stays ahead of any packing. A test should compare packed buffers against a naive per-lane layout for target counts just below, at, and just above a multiple of `kTileLanes`, and check that the join scores are unchanged.